The data-entry forms, including the shared master-data form and the helpers that add and rename master records, rely on global application state. They open the database through an ambient context, show message boxes under a global title, and read the lessons-per-day setting from a global. That hidden coupling makes it hard to see what a form depends on, and it makes it hard to build a form against a different or test-only application state. Each form should instead be given the application state when it is created and use only that for all of its database access.

Right now MasterDataForm is built from its settings and a parent widget, and nothing else. Form_Load, DeleteRecord, AppendRecord and ModifyRecord all reach the database by calling OnOpenDatabase with just a lambda, or by going through AddRecord and ModifyNames, which do the same. The shared helpers also pass the global AppTitle to MsgBox. In frmLimitInput, GridLessons reads the global LessonOfDay. Whatever OnOpenDatabase opens is decided somewhere out of sight, probably by a global path or connection. Nothing in a form's signature reveals that it depends on it.

I'm going to make the dependency explicit. Every form constructor takes a tw::shell::AppState& and stores it in state_. That includes MasterDataForm, frmClassInput, frmClassPlanInput and frmLimitInput. Every OnOpenDatabase call then gets state_ as its first argument. AddRecord and ModifyNames take the state as well, and use state.title in place of AppTitle. GridLessons reads state_.lessonOfDay. I'm holding a reference rather than a copy on purpose. Forms need to see the same live state the shell sees, such as a changed lesson count or a switched database, and a copy would go stale. The cost is that the AppState has to outlive every form it is given to. Since the shell owns it, that should hold, but the construction sites deserve a check. I'm also choosing not to keep a fallback overload of OnOpenDatabase that reads globals. Leaving it in would let stray callers keep bypassing the passed state without anyone noticing.

Other work follows from this. Every place that constructs one of these forms has to hand over the shell's state, and OnOpenDatabase needs an overload that takes the state. The form behaviour itself should not change. A failing read still keeps the rows read before it, TooLong and CodeTaken still return true, and a failed rename still shows "修改记录失败". Tests should pin down a few things. A form built on a given AppState reads and writes that state's database. The CodeTaken message box uses state.title. GridLessons returns 7 only when followsLessonOfDay is set and state_.lessonOfDay equals 7, and returns 6 otherwise.